On X11, when a key carries one symbol at every level, the window types the wrong case. Virtual keyboards, on-screen keyboards and autotype tools map keys this way, so a capital comes out small without Shift and a small letter comes out capital with Shift. Such keys should type the letter X gives, as xev reads it. Ctrl with the key that carries C should still be Ctrl+C.

Today MeaningOfKey turns an ASCII letter from KeysymToUnicode into only a virtual key, code & ~0x20u. The window layer then rebuilds the character from Shift and Caps Lock as a US keyboard would. That fails when the keysym X gives already has a case the modifiers don't predict, such as XK_H on a key pressed without Shift. I'll keep the vk as the uppercase letter so shortcuts like Ctrl+C still match from any key that types a C. I'll also carry the letter itself, in X's case, in meaning.letter. That is better than trying to reverse-engineer Shift or Caps Lock states to fake the case.

The InputEvent side needs a letter field, with 0 meaning the old Shift/Caps rule. It also needs the code that reads it, and that code must still make control characters when Ctrl is held. The key handling that fills this from the meaning probably lives in the key input code, which still needs a look. Tests should cover capitals without Shift, small letters with Shift, a Latin-1 capital such as Eacute, and Ctrl+C. They should compare against xev on the same events, and check that a key with no letter told goes back to Shift and Caps Lock.